The event wait and the thread join wait each compute their monotonic-clock deadline by hand, in two near-identical copies, and the time module offers no shared way to do it. I want one tested helper in the time module used by both. Separately, passing a null event to signal, reset or wait should stop with a clear fatal assertion, not crash at an unclear spot.

Today pcond_wait builds a timespec from CLOCK_MONOTONIC only when timeout_ms is positive, adds the seconds and the millisecond remainder, and carries once if tv_nsec reaches a second. The thread code has deadline_after doing the same arithmetic for wait_done. One carry is enough because both parts are below a second, but the logic is duplicated, so a fix in one copy can miss the other. I'll put a single function in the time module beside os_realtime_ms and os_usleep. It sums nanoseconds in a uint64_t and splits them with a divide and a modulo rather than a conditional carry, so tv_nsec always stays below one second. Then I'll delete deadline_after and call the new function from wait_done and pcond_wait. For pcond_wait I'll pass zero when timeout_ms is not positive. That computes a deadline that is probably never used, but until is no longer left uninitialized, and the existing timeout_ms != 0 check stays as it is.

pcond_signal, pcond_reset and pcond_wait dereference c straight away. I'll add pl_assert(c != NULL) at the top of each. pcond_exit keeps its null-does-nothing behaviour, and the header comment should say that the other calls need a non-null event. Tests should check that a 1999 ms deadline carries into the seconds with tv_nsec in range, and that pcond_wait(nullptr, 0) dies with "c != NULL".